qtcm check refuses a folder outright. It tells the user to run migrate instead, so there is no way to see beforehand what migrate will find in a folder or why it will skip each file. The wanted behaviour is for check to walk a folder the way migrate does, name every entry with its verdict, and warn when a folder holds no session file. Then check can preview a folder migration.

Today CheckCommand loops over options.files. For each operand it asks std::filesystem::is_directory, and a folder gets the reason "a folder, not a file (qtcm migrate FOLDER ...)". Any other path goes through UnreadableReason, then library.isValidFile and NotSessionReason. The exit status compares the number recognized against options.files.size(). Meanwhile migrate builds its list with CollectSources. That walk keeps only the regular files an accept callback takes, so the two commands judge folder contents differently.

I don't want to add a second walker inside check. I'll make CollectSources the one place that decides. Every entry it finds gets a refusal string, computed by a shared RefusalOf from the check logic, and it records whether the entry was named on the command line. A subfolder that cannot be read becomes a refused entry of its own, and the "no session file" warning fires when no entry in a folder is accepted. Check then passes a callback that only calls isValidFile and PrintNotices, since RefusalOf already covers readability. It prints the warnings to stderr, prints each source with its verdict, and exits 0 only if every listed source is recognized. The filesystem include goes away. Migrate has to change too: it should translate the entries that Taken() holds and drop its own UnreadableReason pre-check. Tests should cover these cases:
- a nested folder with mixed files, printed in sorted order;
- an unreadable subfolder;
- an empty folder, which gives the warning;
- the exit status when any entry is refused.